A key press in a window goes to the first top-level view that takes keys, not to the view it was typed in. A navigable view nested inside another view, reached with Tab, never gets its keys. Keys should reach the view they were pressed in, as long as it is still in the window.

Right now BWindow::DispatchMessage handles a key press that is not a shortcut by walking `views`, the window's top-level views only. It hands the bytes to the first one whose IsFocus() is true. Views can now be B_NAVIGABLE and gain Qt focus through Tab, so that rule is wrong twice over. A focused child view is never looked at. A top-level view that merely accepts focus wins even when the key was typed somewhere else. The platform can tag the key message with the view it came from, using a "view" pointer field, which BMessage now holds through AddPointer and FindPointer.

I will add a KeyView helper. It reads that pointer and searches the whole view tree breadth-first, starting from the top-level views and going down through ChildAt. It matches only by pointer equality and never dereferences the stored value. That matters because the view may have been removed between the press and the dispatch. If the view is gone, or the message has no "view" field, the helper falls back to the old rule: the first top-level view whose IsFocus() is true. If there is none, the key is dropped.

KeyView needs a declaration in the window header, plus a forward declaration of BMessage.

Tests should pin down three cases. A nested focused child receives its keys. A removed view's key goes to the fallback. A message without a "view" field behaves as before.